The window menu and the top bar follow the wrong things in three cases. A scene replayed from a gallery opened at the title greys "タイトルへ戻る", though the same replay chosen in a game keeps it open. Once the staff roll begins to fade, the game's full menu comes back even though the roll is still running. Asking for full screen when it cannot be entered (no display mode suits the game, or the system refuses) fails silently. The menu should follow where the player stands, the roll should keep its one way out until it is over, and a refused full screen should be reported on the usual OK panel.

At present ApplyWindowMenuFlags clears the title item whenever state::gTitleMode is 1. OpenSystemMenu turns off the bar's row 1 on the same test, which is where the popup also turns off skipping. gTitleMode stays 1 while a replay runs from a gallery opened at the title, so that replay loses its way back, while a replay chosen in a game keeps it. What should decide is whether the title itself is on screen. I'm adding AtTheTitle(), which is gTitleMode == 1 and not InReplay(), and using it for the window menu. On the bar I use it only for the non-popup case. In the popup, row 1 is the skip row, and it must stay off at the title mode whether or not a replay runs, so the popup keeps testing gTitleMode directly.

StaffRollHoldsMenu currently also requires gRollEnding == 0, so the normal menu returns the moment the fade starts, while the roll is still the game mode. I'll make it depend on gGameMode == kModeStaffRoll alone. Then the roll's single item stays until the mode changes back to a scene after the fade. That drops the only use of gRollEnding here, so the staff_roll.h include goes. The test that sets gRollEnding will need that include itself.

ChangeScreenMode currently calls the changer and stops there. I'll call it, then check whether gScreenMode became 1 when 1 was asked for. If it did not, I open the confirm panel with kConfirmOkOnly and a new gConfirmNoFullScreenText. That text gets a default and a CONFIRM_NOFULLSCREEN key in the system messages, so a game can override it. Reading back the mode covers every way of refusing, whether no mode fits or the system won't switch, without the changer needing to return anything. If no changer was handed in, the function returns early, so no panel appears before start-up. Leaving full screen cannot fail in this way, so only mode 1 is checked.

Tests should cover these cases: the title, a replay chosen at the title, and a replay chosen in a game, checking the strip both after building it and after a refresh, plus the full-screen bar cells. Further cases are the staff roll before its fade, at the first fade frame, and at its last frames, each showing the single item. The staff-roll test should also check that the game's six-item menu returns only once the mode is back to a scene.